When the connection drops while the user is answering a dialog, the no-internet notice can pop up right as that dialog closes. It appears before the earlier dialog's call has returned. The notice should wait until no dialog of this form is still running, so that it never interleaves with an answered dialog.

InternetTimerTimer only holds back the notice while isVisible() is true, and in that case it restarts InternetTimer. When the user answers a question, agreement or info box, the form is hidden before its exec() returns. If the timer fires in that gap, isVisible() is false, so the notice reconfigures the same form, resets answer_ to 0 and starts its own exec(). The caller that is still unwinding, for example AskQuestion reading answer_, can then see the wrong value or get its layout overwritten.

I can't rely on visibility, so I'll count the modal runs. A small RunModal wraps exec() with an increment and decrement of modalDepth_. Every exec() call goes through it: ShowAgreement, ShowInfo, AskQuestion and the notice itself. The timer then also defers while modalDepth_ > 0. Any other exec() call sites that don't use RunModal probably still need a check. The notice's own run also raises the depth, which is harmless because isVisible() already defers the timer during that run. A test should fire the timer after the form is hidden but before exec() returns, and check that the notice waits and that AskQuestion still returns the user's answer.